The main form's query for a drawing's area at the window's stored size has a name that suggests a fixed default. That misleads readers of the data-sheet printing code. It should be named in line with storedWindowSize, with printing output unchanged.

Print_cover builds flatArea and sheetArea as TPrintArea values from form->defaultDrawingSize for CadDraw1 and CadDraw2. Per its comments, that query returns the area a drawing surface would have in a window of its stored size, with the panels shown now, and the surface's own size while the window is not shown. None of that is a "default". The value depends on the stored window size, so the name hides the link to storedWindowSize, which it sits beside. I considered keeping the old name as a forwarding alias. But this is one small member, so I will rename it in TMainForm's declaration and definition and update both calls in Print_cover.

The rename changes no behaviour. The drawingScale and the fitting logic stay as they are. Any other callers still need a look so the build keeps working. No new test is needed beyond existing coverage of printing and drawing layout, which should still pass.